A migration can end with a clone that silently differs from the source. A drive may report a write as done but store something else, and nothing catches it today. Users want an optional verification pass that reads the copy back and checks it against the source. The run should fail when the two differ, and progress should show a separate verifying line.

This copy file keeps its own helpers in an anonymous namespace. Stopwatch is a performance-counter clock in milliseconds that falls back to a 1 ms resolution floor when no counter exists. TransferSectors caps a transfer at kChunkSectors without running past `end`. kChunkBytes is derived from kChunkSectors and kSectorSize. A verification pass that reads source and target back in chunks needs the same chunk size, the same transfer splitting and probably the same timing for its remaining-time estimate. Keeping private copies here would invite the two passes drifting apart. So I'm moving kChunkBytes and TransferSectors into the shared header next to kChunkSectors and kProbeTransfers. TransferSectors there uses a plain ternary instead of std::min. Stopwatch goes into its own stopwatch header, which this file now includes. Both files then use one definition, and nothing here changes behaviour.

The header needs cstddef and disk_io.h for size_t and kSectorSize. I still need to check whether anything else in this file relied on the removed helpers being file-local. The verify pass itself, its result codes, the worker's verify flag and the CLI's "Verifying" line live elsewhere. Tests should pin that a run with verification fails with the verify-failed result when the simulator's corruptWriteSector flips a bit in a written sector. They should also pin that an undisturbed copy still succeeds with verification on.